The per-terminal installation job works out what is happening by reading the French texts that the Model sends to the progress bars. It matches stage names by prefix and cuts the file name out of the download text. Any change to a sentence silently breaks the live view.

At the end, the job only knows success or failure plus a title and message. It cannot tell a terminal that was installed but not verified from a real failure, nor say why something failed. It also closes the run (result log, release frames) in its own way, not as the window does.

I want the job to follow the installation's own structured progress and keep its full result. The station-side failures need a proper outcome and cause. The live line should say when a terminal is installed but still needs checking.

Today TerminalJob connects to setTotalProgression and setModuleProgression. It logs each one as the window would, then maps the total text to a short stage name through a prefix table in stageName. It turns "Téléchargement des fichiers en cours (2/4)" into "téléchargement 2/4" by chopping the string. It takes the file name from anything starting with kDownloading. notify then merges these partial updates: an empty stage means unchanged, and -1 means the percentage is unchanged. The whole view depends on wording that belongs to the operator's window, not to a protocol.

The Model is gaining a structured progress report and a structured result, so I'll stop parsing text. I'll keep the two text connections, but only to write the same "Total" and "Module" log lines, because the job's log should still match the window's. A third direct connection to progressReported feeds onProgress. stageText switches on InstallStage. Advertisement, Authorisation and Download all read "téléchargement file/fileCount", since the old text showed one counter across that phase. Reboot and RebootWait both read "redémarrage". Finished falls out of the switch to "terminé", which also gives a return on every path. The file name is shown only during Download.

Each report carries the whole state, so onProgress can simply overwrite stage, file and percent. The old rule that a new stage clears the file and percent is no longer needed. A milestone is now a change of stage, a change of file, or a change of quarter when the percent is known (non-negative). That keeps the listener from being flooded on every byte count. The rate sampling stays where it was.

For the end of the run, install now returns an InstallResult. run delegates the logging to model->logResult and the release to model->releaseAfter, so the job and the window end the same way. The job no longer calls resolve() and setFoundPorts itself. The Model sets result.port from currentLabel, so releaseAfter probably targets the port where the terminal is now. I still need to look at whether followBySerial and the port resolver are wired into the job's Model for this to hold.

finish takes the whole result and stores it in outcome.installation, alongside the old title, message and success fields so existing readers keep working. It also sets state.unverified for InstalledUnverified. For that case the stage shows "installé, à vérifier" instead of the raw title; success shows "mis à jour" as before. The two failures the station makes itself go through stationResult. A missing configuration becomes Failed with FailureCause::Package, and a terminal never started becomes Interrupted with no cause. Both are now told apart from terminal-side errors. Whatever summarises the jobs probably needs to learn about the new outcomes.

Tests should pin down several things. Each InstallStage maps to the expected live text, with the n/m counter on all three download stages. The file name appears only during Download. A milestone fires on a stage change, on a file change, and on crossing a 25% boundary, but not inside one quarter or when the percent is -1. finish with InstalledUnverified marks the view unverified with its own stage text and is not counted as success. markNotStarted yields Interrupted. A missing configuration yields Failed with the package cause. The log still receives the Total and Module lines unchanged.